When the device loses power or the agent crashes in the middle of replacing one of its files in the configuration directory, the half-written temporary copy stays there for good, next to the real file. After repeated cuts these leftovers pile up. Start-up should clear them out, and only them: user files and other lookalikes must stay. Separately, saving the reboot settings can be cut between its two database writes. That can leave the pending-reboot flag set next to the command key of a reboot that was already reported, so the next start would report it again.

Today init_agent_conf goes straight to rebuilding agent.conf and fr.conf from the configuration database. Nothing looks at what an interrupted replacement left behind. Those temporaries are named "NAME.XXXXXX", with six letters or digits, sitting beside NAME. The real file still holds either the old content or the new, so the temporary is pure waste. Start-up is the one moment when no other writer can be halfway through a replacement in conf_dir, so that is where to sweep.

I'll write a small function that walks the directory. A name counts only if it is at least 8 characters long, has a dot exactly seven characters from the end, and ends in six alphanumerics. Everything before that dot must name a regular file in the same directory, which I check with fstatat and AT_SYMLINK_NOFOLLOW. If so, I unlinkat the entry and log a notice. Working relative to dirfd avoids rebuilding full paths for each test. I cast to unsigned char before isalnum.

I'm deliberately not matching loosely, for example on anything with a dot suffix, because a stray file a person put there has to survive. The edge cases I want to get right are these: a three-letter suffix like ".bak", a six-character suffix with a dash, a seven-character suffix, and a well-formed suffix whose base file doesn't exist. All of these are kept. Because the function is general over a directory, I'll declare it in the header so other start-up paths can probably reuse it. The header comment on init_agent_conf should mention the cleanup.

For the reboot settings, set_agent_conf writes CDBID_REBOOT_FLAG and then CDBID_REBOOT_CMD_KEY. A cut between them leaves the new flag next to the old key. Swapping the order means a cut leaves the new key with the previous flag, which does not re-announce a reboot that was already reported.

The test should create real files plus temporaries for three of them, along with the non-matching cases above. It then runs init_agent_conf and checks that exactly the temporaries are gone, the others still hold their content, and attri.conf is untouched.